Printing a report spends too much time looking up dataset fields by name. A memo looks up its field for every record it prints, and each name comparison walks the UTF-16 text one character at a time. The lookup should be cheaper without changing which names match.

Right now FFieldIndex is a std::unordered_map keyed by String with the default equality, and FindListed first checks FLastFound->first == field before hashing. A memo asks for its field three times in a row, and it does so for every record. That makes the equality test a hot path, and the standard comparison of the UTF-16 strings goes character by character. I want a length check followed by a single memcmp over size() * sizeof(Char) bytes. For identical UTF-16 code units this gives the same result, so matching stays exact and case-sensitive as before. I keep std::hash<String> as it is, and I do not go as far as interning names or comparing pointers, which would need the callers to change.

I put the equality in a small TNameEqual struct inside the class and pass it as the map's KeyEqual. FindListed's last-found shortcut then uses the same comparator, so the two paths cannot disagree. That needs cstring for memcmp. Empty names compare equal because both sizes are zero. A test should pin down that names differing only in one code unit, or only in length, still miss, and that names with embedded NULs are compared in full.